The TIFF save tests never check BigTIFF input. A two-page BigTIFF file should survive the "turn" operation in the same way as the other variants already covered. Without such a case, a regression in how BigTIFF files are read or written back could go unnoticed.

The fixture builder in TiffSaveTest maps a variant name such as "grey-alpha", "big-endian" or "orientation" to an external command that produces the sample file. It calls ImageMagick `convert` for colour and alpha changes and `tiffcp` for structural rewrites such as byte order. There is no variant for BigTIFF, so the 64-bit offset layout never reaches the save path. BigTIFF is a container-level change, so `tiffcp` fits better than `convert`. Its `-8` switch writes BigTIFF, and I add `-c lzw` to keep compression realistic. A "bigtiff" branch next to "big-endian" keeps the pattern consistent.

In the data table I add "bigtiff 2" with "turn". I assume the trailing number sets the page count, as with "lzw 3", though I should check how `parts[1]` is used. The test needs to confirm that both pages come back rotated and that the output is still readable. Whether the output must remain BigTIFF depends on what the saver is meant to do, and that is still worth checking.